When the info panel shows a menu row and the text is then replaced by a list in underline style 1, the list draws a stray underline under the old menu row's last item. The list should draw no leftover underline, so the panel stays clean between contents.

In InfoPanel::DrawBodyLines, underline style 1 strokes whatever path the renderer holds in polygon slot 1. After a menu row has been drawn, that slot still holds the last menu item's underline path. So a list composed afterward with StyleFlags[1] == 1 strokes it again, and the underline reappears where the menu row used to be. The body text itself is fine; the problem is renderer state left over from the earlier compose. My fix: before the line loop, when StyleFlags[1] is 1, take r.Polygon(1) and set every point's xn and yn to zero. This sets every point of the path to the origin without changing its point count, so the stroke draws nothing visible. I could instead rebuild the path for each item. Resetting it in place is smaller and stays inside the draw function that uses it. I also have to handle Polygon(1) returning null.

The test reproduces the sequence. It uses three body lines with ColumnEnd[0] set to 1 to get a menu row, lays out, composes, and records MenuRowRects[2]. Then it switches to one line with StyleFlags[1] = 1, lays out and composes again. Finally it counts the dark pixels (red below 128) inside the saved rect and expects none.